The public C headers of the library don't mark their functions for export. When the library is built as a shared library, and especially a Windows DLL, programs linking against it cannot reach entry points like the XML tag-tree helpers, the dictionary loader, the data-object clone/merge/save/print routines, the lock functions, row rendering or DSN creation. Every declared function should be part of the library's exported interface in a shared build. Static builds and existing callers must keep working unchanged.

Right now the XML tag-tree header declares its functions as plain externs: CreateandInitXmlTagInfo, FreeXmlTagInfoList, AllocateAndStrcpyAttrib, AppendXmlTagText, GetXmlTagAttribute, GetXmlTagText and IsXmlTag. With hidden visibility, or on Windows without a dllexport/dllimport decoration, none of them leave the shared object. The same holds for the sibling headers (dictionary loader, clone, merge, save, print, row object, row render, lock, DSN).

The fix is to prefix each declaration with TAMBER_API from the util api header. I'm assuming that macro already handles the export/import/static cases, but I still need to confirm that it expands to nothing in static builds. I could instead use a .def file or drop hidden visibility, but a per-declaration macro keeps the export list next to the prototypes and works with every compiler. The api header is included with a relative path ("../util/api.h"). I'm also switching the sibling includes from "store/…" and "dataobject/…" to same-directory names. That way the headers resolve without the project root on the include path, which is what an installed-header consumer needs. The existing extern "C" guards stay, so C++ callers still get unmangled names.

Only declarations change. Behaviour and the struct layout of XmlTagInfo stay as they are. Definitions in the .c files probably need no annotation once the header is seen, but that needs a check on MSVC. A test should build the library as a shared object and link a small program that calls, for example, CreateandInitXmlTagInfo, IsXmlTag and FreeXmlTagInfoList. Another check should confirm the static build still links.